A Wayland display is being added next to the X11 one, and it needs the same modal behaviour for message boxes. Today the X11 message box runs its own private message loop. That loop handles a quit request and a deferred re-read request (SIGHUP), and a second display would have to copy it. The wanted outcome is that every display waits on a dialog in one consistent way, so the two never drift apart in how quits and re-read requests are treated.

DisplayX11::MessageBox pumps messages itself while it waits on the dialog. It loops until dialog.Closed(). If GetMessageW returns false, it posts the quit again with the same wParam and breaks, so the program's own loop still sees the quit, as on Windows. A thread message (no hwnd) of WM_SETTINGCHANGE is held back as "reread asked" rather than dispatched, and is posted again once the loop ends. Everything else is translated and dispatched. None of this is specific to X11. The Wayland display will need exactly the same behaviour, and a duplicated copy is where subtle differences creep in.

I'll move the loop into a shared helper in the display directory, RunModalLoop, which takes a predicate for when to stop. MessageBox then calls it with a lambda over dialog.Closed(). A predicate is better than passing the dialog, because other modal waits may not be dialogs. The bookkeeping in dialogs_ and ownersOfDialogs_ stays around the call. Tests should pin three things. A quit arriving during the dialog ends the loop and is still seen afterwards with its exit code. A SIGHUP re-read during the dialog is delivered exactly once after it closes, not dispatched inside. A normal close returns without posting anything.